A data set whose checksum byte is left off is not handled well today. A list that is otherwise a plain GS data set for device 10 and model 42 should still fill the byte fields, with the checksum added for the user. A message whose last byte could be either a wrong checksum or a data byte must not be filled by guessing. It should be refused with its own reason. Before the program offers to mend a text, it should confirm that the mended text reads back as the same messages. Otherwise a mend could quietly change what the user meant.

The verdict's reasons for refusing the one message are loose unsigned constants (kUnfitDevice, kUnfitModel, kUnfitLength, kUnfitKind, kUnfitTemplate). The MessageCheck field that holds them is a plain unsigned called Unfit. UnfitOf checks these in order: not a Roland data set, then a template, then device, model and body length together. The reader now tells how it took the final byte: as data, as an address byte, or as unsure. Until now nothing in the verdict could say "this last byte might be a wrong checksum or might be data". Without that, such a message would probably be judged only on length and device, and could be filled on a guess.

I am adding a new reason, and the reading warnings are already moving to a scoped enum with a Warns query. So I am turning the reasons into a scoped enum Unfit, with the new member Unsure, rather than adding a sixth constant. A scoped enum stops the reasons being mixed with other bit sets by accident. I keep the stored value as an unsigned bit set, because device, model and length can all be wrong at once. The type takes the name Unfit, so the field becomes Unfits, and UnfitBy answers for one reason. The message text code has to switch from masking to UnfitBy. UnfitOf checks Unsure after kind and template but before length, because the body length is not settled while the last byte is in doubt. For Unsure the explanation gives the frame, the naming when the model is one byte, and the checksum sentence, not the list of fields that fail.

The Fillable comment should now say that the checksum may have been missing and added. The GS naming is computed to decide MapWarns and was then thrown away. I want to keep it on the check as Naming so the verdict and the box use the same one. For mends, I add MendSafe, which is true until it is checked. CheckMendReadsTheSame rereads the text through MendReadsTheSame and sets it. It is a separate call because it is only needed before a mend is offered.

Tests should pin down a few things. An unsure final byte should give Unfillable with only the Unsure bit set. A data set with no checksum should come out Fillable, with its fields filled. Text for several messages should count the missing checksums and list each inserted one with its right value. MendSafe should turn false when a mended text reads differently.